Some firmware-upgrade bench variants are marked to run in real time, so they wait on a wall clock. In quick or CI runs that makes the bench slow. When the bench runs in its short mode, every variant should use virtual time so runs finish quickly. Full runs should keep real-time behaviour.

Right now the bench main loop takes each variant `v` and picks `realClock` whenever `v.realTime` is set, otherwise `virtualClock`. It then passes that clock to `runUpgrade`. A real-time variant therefore always pays wall-clock delays, even when someone only wants a fast smoke pass. The project already has a short-mode switch in `benchsupport::shortMode()`, reached through the `ShortMode.h` header. I want this bench to respect that switch too.

The smallest fix is at the point where the clock is chosen. I compute `real` as `v.realTime && !benchsupport::shortMode()` and pick the clock from that. The variant tables stay untouched, and a full run behaves exactly as before. Both clocks are still built on every pass, so nothing else moves. It is worth checking that `runUpgrade` and the `run.ok` check give the same result under virtual time for the real-time variants, since timing-sensitive logic could differ. A test should confirm that in short mode a real-time variant runs on the virtual clock and still passes.